The drag-and-drop tests for the file list are not laid out the way the project's formatter lays them out. Some calls run past the column limit. Others are wrapped by hand at points the formatter would not pick, and one continuation line is out of alignment by a space. Anyone who runs the formatter over the file gets a diff of pure whitespace, which buries real edits and makes formatting checks noisy. The file should come out of the formatter unchanged, and every test should keep its exact meaning and expectations.

The test file feeds drops into `ListView1` and checks the result. Each test compares what it gets through `Entries` and `Fidelities` against literal lists. The code is correct, but several statements are formatted differently from what the formatter produces. One `QCOMPARE` of `Entries` against a five-entry `QStringList` is broken after the first argument. The formatter wants that list inline after the comma and wrapped inside the braces instead. In `aFolderGivesEveryFileOfItsTree`, the `QCOMPARE` over `a.eps`, `b.txt` and `sub/c.pdf` sits on a single line that probably runs past the column limit. The `FileList` call in the mixed files-and-folders test is split before the call itself. The range-for over the byte-string names is split inside the braced list rather than before it. The last `Fidelities` continuation line is indented one column too far, so it does not line up under the brace.

None of this comes from a logic fault. The file was probably written or edited by hand and never put through the formatter. Other test and header files show the same pattern: hand-wrapped argument lists, a `QStringLiteral(...).arg` chain, and `QStringList` initialisers that the formatter column-aligns. So this is most likely a wider pass that brings all the sources into line with the formatter's configuration, and this file is one part of it.

I could hand-tune each site to whatever reads best, but that only brings back the drift. The point is that rerunning the formatter is a no-op. So I accept its output as it is, even where a hand wrap might read a little better, such as putting the whole `QCOMPARE` argument on a continuation line or putting the `FileList` call on a line of its own. Changing the formatter's configuration to match the existing layout would be the other route. It would churn far more code than it saves, and the other files are being moved toward the current configuration, not away from it.

The main care is that only whitespace changes. The string literals must stay byte-for-byte identical. That matters most for the ones that carry raw bytes such as `"caf\xe9.eps"`, `"d\xe9j\xe0"` and the `\xef\xbf\xbd` replacement sequence, because the percent-encoding test depends on them exactly. The order of the entries in each expected `QStringList`, and the `int(UnfaithfulFile)`, `int(Faithful)`, `int(UnfaithfulFolder)` sequence, must not move either. Re-wrapping a braced list is an easy place to drop or reorder an element, so I will read the token sequence of each touched statement before and after.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before. Beyond that, running the formatter over the file again should produce no changes, which confirms the file now matches its output. It is also worth running the formatter over the other touched sources, so that the whole tree comes out of the formatter unchanged rather than just this one file.